When the converter writes a 3GP output, it opens the target with "create always." Once the user answers "Overwrite? Yes", the existing file is emptied at once. If the job then fails before writing anything, for example because the encoder rejects its settings or the input cannot be read, the user is left with an empty file and has lost their old one. Other outputs are accepted even though they cannot hold a 3GP file: devices such as NUL, AUX or COM1 and named pipes. Failed seeks while writing also go unnoticed, so a file without its index can be reported as written. Such jobs should fail and leave the user's files unchanged.

Today the context over a Windows handle stores the HANDLE itself as the opaque pointer. CreateFileForWriting opens it with CREATE_ALWAYS, which truncates an existing file as soon as the context is created. Reads, writes and seeks go straight to the handle. CloseFileThroughHandle judges success only from io->error after a flush and from CloseHandle. A seek that returns AVERROR(EIO) only reaches the muxer. The muxer goes back to fill in sizes and the index, and it probably does not always turn that return value into a stream error. So the file can be wrong while close still reports it fine.

A bare HANDLE has nowhere to record state, so I am replacing the opaque pointer with a small struct allocated in ContextOver. It holds the handle, whether the context is writing, a flag saying the file still needs to be emptied, and a flag recording that a seek failed. I allocate it with av_mallocz next to the buffer. On any allocation failure I free both and close the handle, as today. Close reads the struct, adds the failed-seek flag to its verdict, closes the handle and frees the struct. The buffer is still freed through io->buffer, because the library may have replaced the one it was given.

To keep existing bytes until real output begins, I open with OPEN_ALWAYS instead of CREATE_ALWAYS and empty the file lazily. That happens on the first write or the first seek, since the muxer may seek before it writes. The emptying records the current pointer, moves to the start, calls SetEndOfFile, and restores the pointer. It is a one-shot: the flag is cleared before the attempt, so a failed truncation is not retried. I could truncate when the header is written instead, but that is muxer-level knowledge. Hooking the first I/O keeps the fix inside this file. If the emptying fails during a write, the write returns EIO and the error ends up in io->error. If it fails during a seek, I set seekFailed directly.

A failed SetFilePointerEx sets seekFailed only when the context is writing. A failed seek on an input is the demuxer's business and must not turn a read context into a failed file. AVSEEK_SIZE also passes through the readiness check, which is harmless.

For outputs that cannot be written back into, I check GetFileType right after opening and accept only FILE_TYPE_DISK. Anything else gets its handle closed and returns nullptr, so the caller reports "Could not open" as it does for other unopenable paths. Device names like NUL or COM1 map to devices in any folder and with any extension, so the path alone is not enough to spot them. For a pipe, the reader should see it closed with nothing written.

Tests should pin down several things. An existing file keeps its bytes after CreateFileForWriting and holds exactly what was written after the first write and flush. A seek to a negative position while writing makes CloseFileThroughHandle return false, and without that seek it returns true. In the job tests, fatal failures leave pre-existing outputs byte-for-byte intact, outputs named nul, NUL.3gp, aux.3gp and com1.3gp fail as unopenable with no stray files left behind, and a FIFO fails as unopenable with nothing written to its reader. In the GUI, failures such as a codec refusing its settings after "Overwrite? Yes" show the error message and never a completion.